Several test files each carry their own copy of the code that reads a whole file or writes bytes to one, and the copies differ slightly (for example, what an unreadable file reads back as). The tests should share one helper, so that they agree and stay short.

In this test, the sequential-screen case writes site.ini with an inline block. The block opens a QFile for WriteOnly, asserts that the open succeeded, and writes the settings bytes. Other tests do the same thing in their own way. One fixture header defines inline fileBytes and writeFile. A fault-matrix runner and an application-directory test each have a local contents() helper, and the two differ: one returns "<missing>" for an unreadable file and the other returns an empty array. Other fixtures open QFile by hand. I want these in one shared header, and this file should include it and call writeFile the same way the rest do.

The inline block opens WriteOnly without Truncate. I expect the shared writeFile to behave the same way, so the written content should not change for this test. The shared writeFile keeps ASSERT_TRUE on the open. Because of that it has to stay a void function. The call site therefore no longer aborts the test when the file cannot be opened; the failed ASSERT_TRUE only returns from writeFile.

The other fixtures and tests need to be moved to the shared helpers in the same pass. The existing assertions should keep passing: the prefix "Zq7" should still be picked up when the sequential screen opens.